Tests in the services and counter-port fixtures switch SAL to a test clock, and tear-down can then hang or stall. The L2 thread's stop waits during the base fixture's TearDown, and a test clock may hold those waits. Tear-down should always finish promptly, regardless of what clock a test left behind.

Right now drv_services and drv_counter_ports call the base TearDown first, and only after that do they call sal_clock_real(). The base tear-down stops the L2 thread, and that stop waits on SAL timing. If a test left a manual or frozen clock installed, those waits are measured on that clock, so they may never complete or may stall. The fix is to restore the real clock before the base TearDown runs. A short comment will record why the order matters. The same reordering goes into soc_counter and tarn_modules. In tarn_modules the clock also has to come back before dxp_detach.

I also want to look at the host cleanup path. soc_host_forget_units calls soc_arl_mode_set(unit, 0), and that mode change includes a pause that a test clock may hold. Calling soc_arl_stop there instead avoids the pause, but it needs soc_arl.h included. I should check that soc_arl_stop still fully stops the ARL thread when it skips the mode change. A regression test should leave a test clock set, then check that tear-down finishes and that the next test starts cleanly.